A calculation run opens the "<id>.ein" input more than once. It is opened to read the mode, and again for every conversion pass, so the passes could see a file that changed in the meantime. The input should be read once per run, whole and byte for byte. A directory that happens to carry that name should count as missing input.

Today open_calculation_input hands back a TextFile, or nullptr when the file is absent or unreadable. read_mode opens one, and convert_model opens another on every pass. I want a single read that keeps the raw bytes: the input is code page 850 and CR characters must survive. The read should also keep the path it came from, so messages can still name the real file on disk. The lookup goes through common::find_existing_nocase, which keeps the "found whatever its case" behaviour. I return nothing if the match is a directory, if the stream fails to open, or if it goes bad while reading. I open it in binary mode so nothing gets translated.

Callers change with it. read_mode takes the text and builds a LineReader over an istringstream. convert_model takes a pointer to the text, and I keep an overload that reads the file itself for existing callers. The pass operations capture the text. The test should pin these down: a missing file gives nothing, a folder named "abcd.ein" gives nothing, the bytes come back exactly as written including CR and 0x81, and the filename keeps the case it has on disk.